The idle limit on HTTP requests (`idleLimit`) fails transfers that are not idle. It watches only what our side hands to the socket. A small upload, such as a session log that fits in the send buffer, is handed over all at once. If the server then reads it slowly, the request fails with a timeout even though bytes are still arriving. The limit should measure what the server has actually taken and given. A slow but steady transfer should finish however small its body. A server that stops reading should fail about one limit after the last byte it took.

Today a request with `idleLimit` gets three curl settings. The connect time-out is set to the limit. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the limit truncated to whole seconds. A `CURLOPT_SOCKOPTFUNCTION` shrinks `SO_SNDBUF` to 128 KiB. The idea is that curl's low-speed check sees bytes move, and a small send buffer keeps the unseen drain short. But curl only counts bytes it hands to the socket. A body smaller than the buffer goes over in one write, curl sees nothing more, and the low-speed timer runs while the peer is still reading. A smaller buffer would only narrow the gap, never close it. The measure itself is wrong.

So progress has to come from the connection: bytes the peer's end has acknowledged plus bytes received. I want a helper that reads this count from a socket and returns nothing when the platform cannot tell. To ask the socket, the transfer has to know its sockets. I'll open them through `CURLOPT_OPENSOCKETFUNCTION`, created with `SOCK_CLOEXEC` and recorded on the `Transfer`. They are dropped in `CURLOPT_CLOSESOCKETFUNCTION`, which then closes them. I'll also set `CURLOPT_FORBID_REUSE`, so a connection's counts belong to this one transfer and never include an earlier exchange. Curl may open several sockets while racing to connect. The losers move nothing, so the largest count is the connection's.

Curl's low-speed check can no longer do the judging, so the run loop does it. Each `Transfer` gets an optional watch, made with the limit and the start time. It is told the current progress and the time, and reports when progress has not changed for the whole limit. A new `failStalled` pass runs every loop turn and removes a stalled handle from the multi. It finishes that transfer with `timedOut` and the detail "the server took no byte for N s", where N is the limit in whole seconds. The poll wait drops from 1000 ms to 500 so a stall is caught within about half a second of the limit. This also frees the limit from whole-second rounding, which I'll note in the `idleLimit` comment.

There are a few edge cases. With no socket open yet, progress is zero and the connect time-out covers it. If the socket count is ever unavailable, I'll switch that transfer for good to curl's upload plus download sizes. That is the old measure, but better than none. Removing a socket on close matters because a closed descriptor number can be reused by anything. `progressOf` runs on the loop thread, as do the open and close callbacks, so the socket list needs no lock. Shutdown should still cancel a transfer that is waiting on a hung server, not leave it to the idle check.

Elsewhere, the `idleLimit` documentation needs rewording, and the session-log upload that passes this limit probably needs nothing beyond checking its expected failure text. The error text comes out through `makeError`'s prefix, and the tests should pin it exactly.

In the client test, a PUT of 20000 bytes to a server that takes it and never answers should fail as `timedOut` with that exact message. It should take no less than about 0.9 s and under 4 s, and the server must have received the whole body. A server that answers at once must not be held. Destroying the client during a hang must cancel. In the upload test, about 40 KiB read at 1 KiB chunks, 10 KiB per second, with a 1 s limit should succeed after more than 3 s and arrive intact. A store that stops after 8 KiB should fail between 1.5 and 4 s after its last read.